When a server link reaches the app, it has to be handled in a server window, but right now there is no reliable way to get one. At launch, the first window may still be opening, and a link that arrives then should go into that window rather than opening another. At other times, a new server window should open and the link should connect there. If the first window can never be made, the app currently stays in its "waiting for the first window" state forever. Anything waiting on it should instead carry on and be told that no window exists.

Today `open_first_window` creates a `first_window_pending` marker object and listens for `sceneConnected`. When a `FileViewerScene` connects, it deletes the marker and, if `forward_when_first_window_opens` was set, queues `bring_server_window_forward`. The activation request is made with a null error handler. So if the window cannot be made, the marker and the flag stay set and nothing ever clears them. Nothing outside can wait for that first window or get hold of it, and there is no call that opens a fresh server window and returns it. Opening links, including links to servers the user has not saved (which the delegate is learning to handle), needs both.

I'll move the settling into one helper and call it from both places. On success it gets the viewer. From the activation error handler it gets nullptr. That way failure clears the marker and the forward flag exactly as success does. The waiters sit in a function-local static vector. I take them out with `std::exchange` before queueing each one on the main queue, with the window wrapped in a `QPointer`, so a window that closes before the callback runs shows up as null rather than dangling. Because the marker is already cleared when the waiters run, asking to wait returns false from then on. A caller then knows it must open its own window, and no waiter can be stranded. Running the waiters through the queue instead of calling them on the spot keeps them off the `sceneConnected` emission, and the forward call queued beforehand runs first.

To open a new server window, I request activation with the `server_viewer` activity. While that happens, a temporary connection records the first `FileViewerScene` that connects. Then I queue a task that disconnects and hands over what was recorded. This relies on the request's own task running on the main queue before mine, which I should confirm in `requestSceneSessionActivation`. If that holds, "nothing recorded" means no window was made, so I don't need the error handler here. One risk remains: an unrelated viewer that connects in the same window of time would be taken by mistake, and only the first one is kept. Holding the connection and result in shared pointers keeps them alive until the queued task runs.

The header needs both declarations, and the link-handling caller needs a look to check it uses them together. Tests should cover these points:
- A failed first-window request clears the pending state and the forward flag, and calls each waiter once with nullptr.
- Waiters run asynchronously, in order, and only once.
- Waiting returns false when nothing is pending.
- Opening a server window delivers the new scene, or nullptr, exactly once.